Several C++ test files (MIDI file export, MIDI sync and MIDI output tests) no longer match the project's formatter output. Trailing comments after parameterised cases are misaligned, initializer lists wrap earlier than the configured line width allows, and columns in expected-data tables are ragged. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and any format check fails. The test files should match the formatter output exactly, with no change to test data, comments or behaviour.

The tests in this file are correct. Only their layout has drifted. In the tempo suite, the `INSTANTIATE_TEST_SUITE_P` list of `TempoCase` values has trailing comments such as `// 428571` and `// held to 500` aligned by hand. The last entry ends with `}));` followed by a single space before its comment, so its comment sits out of line with the rest. The expected-byte loop in `TwoStepsInARowGiveDeltas0And14And16` and the `std::vector<Ev>` literals in `SeveralPatternsAtAPositionPlayLastEntryFirst` and `PatternExportWritesOnlyTheCurrentPattern` are wrapped narrower than the line width the formatter allows. The song literal is even split one element per line. In the mido round-trip test, the first row of the expected `std::array<int, 6>` table is padded differently from the rows below it.

These files were probably edited by hand and never run through the formatter. The formatter aligns trailing comments with at least two spaces before `//`. It packs braced lists up to the column limit before wrapping, and it aligns columns in tabular initializers. Hand alignment cannot keep up with that once one entry changes width, which is what happened with the closing `}));` rows.

I run the formatter over the affected test files rather than nudging spaces by hand. Hand-fixing would reproduce the same drift the next time someone touches these tables, and it could still disagree with the tool on small details such as where `EXPECT_EQ(` breaks. Because the formatter's output is authoritative, it can move the arguments of `EXPECT_EQ` onto the next line. It can also open a braced list on one line and put all four `Ev` entries on the next. I accept those reflows even where the hand layout read a little better. I won't add `// clang-format off` guards for these tables, because they are short enough that the packed form stays readable.

The main thing to guard is that only whitespace changes. Every byte value, such as `0x06, 0x8A, 0x1B` for 140 BPM and the `{16, 0xB9, 10, 64}` delta, must be untouched. The order of elements in each expected vector must not change either, since these tests compare ordered event streams. The comments must carry over verbatim, including the explanatory one about pan, note-on and note-off deltas. The expected tables in the other test files also carry per-row comments such as `// step 0` and `// a note`. The formatter should only shift those columns, not merge rows, because each row's comment describes only that row.

The same drift exists in the MIDI sync tests and the MIDI out device test. In the sync tests, the last entry of the tempo-rate `TempoCase` list has a one-space trailing comment and the `junk` message table has misaligned trailing comments. In the out device test, the `Messages expected` rows have uneven column padding. I format those files in the same pass, so the whole test tree is consistent and nobody gets a surprise reflow later. Other test or source files may have drifted too. A formatter dry run across the project would show that, and I would rather catch it now than in someone's feature work.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass with identical expectations. That covers the tempo cases including the held 0 and 9999 values, the delta sequences, the pattern/song export split, the mido read-back table, and the sync and panic message orders. Running the formatter again in dry-run or check mode on these files should then report nothing to change. That is the real acceptance criterion.